Copying a history item back to the clipboard does not happen when it is asked for. The item's content is read on another thread and the clipboard is only set later. Double-clicking a row, pressing Return, clicking the detail panel's content or button, or using "Copy as plain text" can therefore return while the old clipboard is still there. The edit dialog also shows up some time after it is asked for. Every caller, tests included, has to poll until copy-backs settle. Copying an item back should put it on the clipboard straight away and report whether that worked. Opening the edit dialog should hand back the dialog at once. This keeps every copy path predictable and simple to reason about.

Right now `ClipboardModel::restore` is a coroutine: callers either `QCoro::waitFor` it or fire it and poll `copyBacksUnderWay()` until it reaches zero. The views copy the same way. In the tray history view, the window list, the detail panel and the keyboard paths, the clipboard text, `copiedID()` and the model's `lastChange()` are only right after that background read finishes and its result comes back to the GUI thread. `ClipboardEditCopyDialog::openFor` has the same delay: it reads the text first and builds the dialog later, so nobody can hold the dialog when the call returns.

The cause is the choice to read item content off the GUI thread. For the clipboard this buys little, because the write itself has to happen on the GUI thread anyway. The user expects the item to be on the clipboard the moment they double-click or press Return. The gap also opens races. A second click, a pin, or another copy can land between the request and the answer, which is why the tests carry 10-second waits everywhere. I want `restore` to read the content and write it in one call, and return a plain bool saying whether it got onto the clipboard. The copy paths then act on that result directly, and `openFor` builds the dialog from text it has just read and returns it.

The code offers another route: keep the async read and give tests a better wait helper. Both shared helpers named `waitForCopyBacks` exist for exactly that. I don't want this route. It leaves the user-visible delay and the races in place, and every new caller would still need to know about the pending counter. Going synchronous lets both helpers go, along with every `copyBacksUnderWay` poll in the tray, detail-panel, motion and keyboard tests. The refusal-path helpers keep a bare `QCoreApplication::processEvents()` so queued view updates still land before they read the footer, the model message or the refusal label.

The tests change in the same way throughout. `QCoro::waitFor(model_->restore(...))` becomes a plain call, including the screenshot test that asserts the bool and the list-change case "a copy of an older item again". The tray test that edits "beta two" finds the dialog right after `view->edit`. The edit-dialog keyboard test takes the dialog straight from `openFor`. The window's row-menu test finds the dialog immediately but still waits briefly for it to become visible, since window-modal showing is a separate matter. In the failed copy-back tray test I drop the `copyRefusal()` expectation. Whether the tray panel should still say why a copy was refused, now that the model message carries it, needs a look.

I need to watch the edge cases. A missing data file must still leave the previous clipboard untouched and mark nothing as copied. That is what `AFailedCopyBackIsNotShownAsCopied` checks through `copiedID()` and the `CopiedRole`. After a copy, `lastChange()` must equal the pasteboard's `changeCount()` straight away, so our own write is never captured again as a new item. A copy-back must still move the record to the top with a newer `createdAt`, and the current row must follow it.

The tests should pin down that, with no waiting of any kind, each path leaves the right text on the clipboard as soon as the action returns. That covers double-click, Return, single click when single-click copying is on, the detail content and button, and copy-as-plain-text. The copied pill and `copiedID()` should be set in the same turn, and the reduced-motion case should start no animation. A refused copy should leave everything as it was.